When the desktop's global-shortcut service binds a key other than the one the user picked, or binds one without saying which, the program can't tell the user. Today the hotkey only reports a status and a problem sentence. The key box's hint and the help page should name the key that really works, or say what to do instead, so users aren't left pressing a dead key.

Today GlobalHotkey records only a Status and a Chinese problem sentence through setState, and it emits statusChanged only when one of those two changes. Any key the desktop says it bound is lost at this base-class level. A portal that answers "Registered" but with another trigger looks the same as a clean registration. So the form cannot show "Alt+K (set by the desktop)" or fall back to telling the user to bind the --toggle command. I'll add the bound key, as the desktop names it, as a third piece of state next to problem, with a boundKey() accessor. setState gets a defaulted third argument so existing callers keep working. The change check must include the key, or a later ShortcutsChanged that only renames the key would emit nothing.

The problem() comment also has to widen, because Registered can now carry a problem when the desktop chose another key. Other work follows from this. The fake hotkey's setStatus has to forward the key. The portal backend should probably fill it from trigger_description. The form should build the hint and the help line from it.

Tests should pin down several cases. When the key is bound as asked, the hint stays empty. When a bind is pending, the line says so. When the desktop picks another key, that key is named. When the key is taken, unavailable, or bound without a name, the user is pointed to the command.